The side-by-side benchmark for saving a 10,000-card group from the list grid compares the program against a bare SQLite statement, but the bare side does not store what the program stores. It fills only a few columns and leaves the status, initials and other computed columns empty, so its rows are cheaper and the ratio flatters the baseline. Nothing checks that the two sides end up with the same data. I want the baseline to write exactly the rows the save writes, and the run to fail loudly if the two tables differ. The header comment should also describe the save's extra work accurately.

Right now `bareRows` binds an empty string to every column and then sets only column 1 to "1", column 3 to the ANSI card name and column 6 to the mobile number. In the update case it also binds the id to the last parameter, which the WHERE clause uses. The program's save fills more than that: a status value, the abbreviation initials, and columns that the renumbering sets. So the two sides do different amounts of work, and the ratio is measured against a weaker baseline than the header comment claims.

I'll bind the missing values directly: "3" in column 2, the initials in column 18, the id in column 22 and "0" in column 23. I'm inferring these values from what the save stores for these cards, so they need to be confirmed against the real output. The initials follow the rule that an ASCII word gives only its first character, which makes them "ZS" plus the first character of the number. I could call the program's own abbreviation code from the baseline, but that would pull program work back into the baseline, which is the very thing being measured. Fixed literals keep the bare side bare.

Hand-written values can drift from what the program writes, so each iteration checks the result with the shared `sameRows` helper. It attaches the bare file and compares the row counts on both sides plus the count of rows in `BusinessCard` EXCEPT the bare copy. Every column is compared, ids included. If the rows differ, the benchmark stops with an error instead of printing a misleading ratio. Because EXCEPT works on distinct rows, the count check is needed too, and distinct ids make the pair enough. Finally, the header comment should list the extra work as the avatar and abbreviation rules, the renumbering and the rewritten cache file, and say that every column is compared afterwards.